The serial-line class publishes far more than callers should touch. Connection handshake steps, the mode-1 block and frame helpers, line-state building and the sequence bookkeeping are all public, and the port's settings, line state and mode are open to any subclass. Any caller can run half a handshake or push a stray frame and leave the line in a state the real operations never expect. I want the public surface cut back to configuring the port, connecting, disconnecting, sending and receiving. The few exchange steps the tests drive on their own should stay reachable from test subclasses only, with everything else hidden, and behaviour unchanged.

Right now CComLine's public section holds the real API: SetPort, SetBaud, SetXon, the Setting and LineStateOf accessors, Disconnect, and the send and receive calls. Mixed in with these are BuildLineState, Probe, SwitchLine, Pause, and the whole mode-1 block exchange: SendData, SendBlock, ReceiveBlock, SendControl, ReceiveControl, HuntFrame, SendDataFrame, ReceiveDataFrame, SkipDataFrame and SkipControlFrame. The GetTxSeq, GetRxSeq and GetRxLength getters are public as well. The protected section holds IsModeIndex, ReadFrameBytes, the frame helpers around it, and the m_settings, m_lineState and m_mode members. Only the counters m_rxLength, m_txSeq and m_rxSeq are private.

The cause is simple: these pieces are steps inside Connect, Send and Receive, not operations in their own right. They depend on invariants those operations set up, such as an open port, a selected mode and the sequence counters, so calling them from outside means working around the class. The main reason they are public is probably that tests reach for them. The packet-layer class deriving from CComLine has the same problem, and I mean to tighten it the same way.

I split the class into three tiers instead of using a friend declaration for tests or leaving everything protected. The steps that tests genuinely drive alone become protected, each with a comment saying what it returns. These are SendControl (sends again until the expected code answers, or gives up after the total wait), ReceiveControl (the next code or kNoControl), and ReceiveDataFrame (kAck, kNak or kNoControl). They sit next to the existing block-numbering hooks, ExpectBlocksFrom and the one that sets the first outgoing number, along with the three sequence getters. Everything else becomes private, including IsModeIndex, BuildLineState, the handshake, the remaining block helpers, and ReadFrameBytes with its neighbours. So do m_settings, m_lineState and m_mode, which derived code can still read through Setting and LineStateOf. A friend declaration would tie the production header to test names. Leaving things protected would keep the subclass as a back door.

The risky part is derived code. CLinkProtocol inherits from CComLine, so I still need to check whether it touches m_mode, m_settings, m_lineState, ReadFrameBytes, HuntFrame or the skip helpers directly. Any such use has to move to a public or protected call before this compiles. The implementation file's bodies of SendDataFrame, ReceiveDataFrame and SkipDataFrame are members, so they keep full access no matter what the access level is.

Tests need the most follow-up. The frame-timing test currently holds a plain CComLine and calls ReceiveControl, ReceiveDataFrame and SendControl on it. Those are now protected, so it has to use a small seam subclass, ComLineSeam, that re-exports them. The test subclass NumberedLink already pulls in ExpectBlocksFrom with a using declaration. It now needs the same for ReceiveControl and ReceiveDataFrame. Any other test that calls Probe, SwitchLine, SendBlock or the sequence getters on a bare object will fail to build. I have to sweep for those and either route them through a seam or drive them through the public operations.

Since nothing should behave differently, the tests should pin down that the existing expectations still hold through the seams. Every wait for a frame, control or data, still ends within its bound and gives its empty-handed value. The ENQ repeat still stops at its total wait. Numbered and unnumbered data frames are still taken or refused as before. A clean build of the whole project is also part of the check, since it proves that no production code outside the class relied on the members now made private.